The command-line backup has no way to pick the encryption method. It always uses the method stored in the options. The password file's length check also only knows the engine's limit, even when AES through 7-Zip accepts less. I want an `--encryption` option that takes `aes256` or `zip20`. When it is not given, the stored method should still count. The password check should follow the method actually used. The bytes read from the password file should also not linger in memory.

Today `Options` carries the search rule, the password file, the comment, the folder and some flags, but nothing about encryption. `ReadPasswordFile(sPath)` rejects a first line longer than the engine takes, and a 255-byte line passes. Under AES, 7-Zip takes less, so a password that passes the check could still fail later in the run. I'll add an optional `encryption` field of type `modBackup::EncryptionMethod`, which means pulling that header into this one. When the field is none, it falls back to the stored "EncryptionMethod". I'll also give `ReadPasswordFile` a `lMaxBytes` parameter. The function could read the setting itself, but the caller already resolves the method once, before reading the password. Passing the limit in keeps the reader free of settings and lets tests feed it either limit. The parser must refuse unknown values such as `aes` and a missing value. When the option is given twice, the last one should win. The help text needs the new option too.

Since I'm already touching the reader, I'll overwrite the raw bytes it read on every return path once the read itself has succeeded. The line will be a view into that buffer, not a copy. The `Command` that holds the password should also overwrite it when destroyed, and it must not be copyable. Tests should pin down the parsing, the messages and the help line. They should also check that a file within the AES limit is read whole while the 255-byte file is refused under that limit.